The processor state names (psDisabled, psStopped, psRunning, psPaused) sit bare in the global scope, where they can clash with other names. They should be reachable only under the state type's name, with state handling and reported states staying exactly the same.

Today `state_` is a `std::atomic<BYTE>` initialised from bare `psDisabled`. `State()` loads it and casts it to `TProcessorState`, while the interface's `GetState()` returns the raw byte. Every check in `SetEnabled`, `StartLocked`, `StopLocked`, `Pause`, `Resume`, `Restart`, `Reload`, the `DoProcess` methods and the tests uses the unqualified names. Moving the names under `TProcessorState` (probably into a shared header, which the form test then includes in place of `KVHelpers.h`) means each use has to be written `TProcessorState::psX`, including the member initialiser and the `switch` case labels.

I'm keeping the values as plain byte constants rather than a scoped enum. The atomic holds `BYTE`, `compare_exchange_strong` takes `BYTE` expecteds, and the tests build `constexpr BYTE` aliases and compare against `GetState()`. A strong enum would need casts everywhere. So `State()` now returns `BYTE`, matching `GetState()`, and drops the cast, which probably no longer fits.

The existing transition-table tests should still pin every state, answer and start/stop count unchanged, and they also need the same renaming.